The recorded test dialog double returns immediately, but a real message box runs its own event loop, so sockets and timers keep firing while it is open. Tests need to reproduce that. They must be able to make things happen under an open box and check that reentrant frame handling behaves.

Right now, DialoguesEnregistres::Message records the call and emits appel. Then it returns the next queued answer, or Ok (or Yes). Nothing runs while the "box" is up. Code that opens a box while handling incoming frames, such as ArriveeDonnees with its ANN/DEM/RPS handling, is therefore never exercised under reentrancy. A real box spins a nested loop, and more frames can arrive inside it. I want a queue of actions, fed by a PendantBoite method. When one is pending, Message takes it and runs a local QEventLoop. A zero-delay singleShot runs the action, then schedules quit one turn later, so whatever the action triggers gets a chance to be processed before the answer comes back.

I keep a counter of open boxes, exposed as Ouvertes. Tests can then assert that an action ran under a box, or that nested boxes stacked. With no pending action, behaviour stays exactly as before. The header needs <functional> and the new members. A test should flood frames inside an open box and check that duplicate box-opening frames are not queued twice.